The ProgramPath tests write their fake /proc/self/cmdline file at a single fixed name in the shared test temp directory. Two runs of these tests at the same moment can overwrite or delete each other's file, and the tests then fail at random. Each run of the fixture should read and write only its own file, so the command-line tests stay reliable when run in parallel.

Today HostLine builds the argv contents with a NUL after each argument. It writes them to testing::TempDir() plus the fixed name "program_path_cmdline" through an ofstream. It then hands that path to platform::host::HostCommandLine and reads back GetCommandLine(). Last, it removes the file with std::remove. Because the name is fixed, another run of the same tests sharing the temp directory can replace the file between the write and the read, or delete it. The result is a wrong line or a missing file. Making the name unique by hand would mean redoing clean-up in every test that needs a scratch file.

I'll give the fixture its own member testsupport::ScratchDirectory scratch_{"program-path"} from support/ScratchDirectory.h. HostLine writes "cmdline" into it and passes (scratch_.Path() / "cmdline").string() to HostCommandLine. I'm assuming the helper makes a fresh directory for each instance and removes it when done. That is probably its design, but I should check before relying on it. With that in place, the explicit std::remove goes, along with the <cstdio> and <fstream> includes. HostLine can become const, which means WriteFile and Path must be callable on a const ScratchDirectory. The existing tests already pin down the parsing. What matters now is that the contents, embedded NULs included, still arrive unchanged at HostCommandLine.